A few lines in the focus-visibility test run past the project's line-length limit, so the formatting check flags this file and some of its neighbours. I want them brought back within the limit without changing what the test checks, so the formatter runs clean.

In this test file, two spots run too long. In `Shown`, each pixel read with `XGetPixel` is split into red, green and blue by inserting an initializer list of three `static_cast<unsigned char>` values (shifted by 16, 8 and 0) into `shown.rgb`. That statement wraps awkwardly. I'd rather loop over the shifts 16, 8, 0 and `push_back` each byte. That fits on one line and reads more clearly than forcing the formatter to wrap the brace list. The order and truncation stay the same, so `rgb` gets the same bytes in the same sequence. The "peek picture" entry in the `cases` table, which builds a `VrnImgPanel`, just needs its lambda moved to its own line.

Other files need the same kind of touch-up. In the row-name accessor I'd compute the `wxString` first and then `g_strdup` its `utf8_str()`. The option-bit loop and the `.selected` lambda only get rewrapped. Nothing new needs a test. `FocusVisible.OurControlsDrawTheFocus` should behave exactly as before, and that confirms the pixel capture is unchanged.